Undoing or redoing a baseline move is not reported by the document, so views watching the font's glyphs can go stale and miss the change. Every edit to a glyph, including moving its baseline, should tell listeners which glyph changed, whether it is done, undone or redone.

Today SetBaselineCommand takes only the glyph and the new baseline. It builds a GlyphCommand from the glyph alone and sets the target's baseline in undo and redo. Nothing tells the FontDocument that the glyph changed, so anything relying on its glyphChanged signal has no reason to refresh. The test that pushes one each of four command kinds and expects a glyphChanged for glyph 0 each time would fail for the baseline step. The cause is that the command has no way to reach the document.

I am giving the constructor a FontDocument pointer and an optional parent, and passing both on to GlyphCommand. Undo and redo then call announce() after setting the baseline, as the resize and replace commands now do. I prefer this to having the document guess changes from the undo stack's index, because the command knows its own target. The parent argument lets the command sit inside a macro. Every caller has to pass the document now. Tests should check one announcement per push, undo and redo. They should also check that baseline moves on the same glyph still merge through id().